Every time a screen backend (the X11 or the Wayland one) pushes a window, it asks for that window's picture, and the whole pixel buffer gets copied out of the layer's surface first. Only after that does the backend convert or stage the pixels. For large or often-updated windows that copy is wasted work. The screens should be able to read a window's pixels where they already sit. A screen fed by UpdateLayeredWindow should also learn which area changed, so it doesn't have to re-send or re-compare everything.

Today GetWindowPicture takes the window table lock to fill in the rect, the visibility and the alpha flags. Then, holding only the surface mutex, it assigns surface->pixels into the caller's vector. That is a full copy, even when the caller's buffer is reused. The X11 and Wayland screens immediately convert that copy into their own image or buffer, so each push touches every pixel twice. The surface also keeps a damage rect for pictures that UpdateLayeredWindow feeds, but nothing outside can see it.

I'll add a read-in-place entry point. It fills a view struct whose pixels pointer aims at surface->pixels and calls a plain function pointer plus context while the surface mutex is held. A template wrapper on top lets callers pass lambdas. I'm not handing out a pointer or a shared_ptr the caller keeps, because the producer could resize or rewrite the pixels meanwhile. The pointer stays null unless width and height are positive and the vector holds at least width*height pixels. Damage is reported only for layered pictures; painted surfaces leave damageKnown false. Keep leaves the damage in place and Take clears it, because only one consumer should take it. The callback must not call back into window APIs or do round trips while it holds the lock, which is why X11 reads the rect before it stages. GetWindowPicture stays as a copying wrapper for tests and the headless screen. Tests should cover: the copy still matches, Take clears the damage while Keep doesn't, and the pointer stays null when there are no pixels.